The count of measured cells per hex-grid row is worked out by its own copy of the short-row rule, with its own parity and column-count comparisons. This can drift from the rule the readers and the rest of the map code use. It should follow that shared definition of filled cells instead.

MeasuredInRow currently decides whether row y is short by checking the row's parity against ncol_even and ncol_odd. If the row is short and XCells is positive, it takes one off XCells. That repeats the hex layout rule the readers use when they fill the last cell of a short row from its left neighbour. If that rule ever changes, or is stated slightly differently somewhere else, this count silently disagrees. I would rather ask the shared hex-grid helper from map/hex_neighbours.h whether the last stored cell of the row, (XCells - 1, y), is a filled one. Then the layout knowledge lives in one place. The helper is built from the map each call, which is probably cheap. The comment shrinks to match.

I keep the XCells > 0 guard so that an empty row never asks about cell -1. Filled is assumed to hold exactly for the last cell of short rows, but I still need to confirm its semantics in hex_neighbours. A test should pin counts on maps where even rows are longer, where odd rows are longer, and where both are equal (no cell dropped), plus the zero-width case.